The View menu lets the user set condition thresholds for temperature, humidity and pressure. Those thresholds decide which hours count as a change in conditions. On the main chart, nothing shows where conditions changed during a run. The history window ignores the user's thresholds when it counts condition changes, and the saved test report does not use them either.

Wanted: while the summary is shown, the hours whose conditions changed are marked under the main chart, judged by the chosen thresholds and only for the channels the instrument measures. The history window should use the same thresholds and follow them when they change. Users can then see, and trust, where conditions shifted.

Today ShadeLeftOutHours works out the counted hours only when the request's protocol is US short-term or workplace. It shades the left-out spans, and otherwise clears the shading and returns early. Condition changes are never drawn on the main chart. The history window builds its thresholds from empty defaults, so the user's View-menu choice has no effect there. ApplyChartAdditions only updates Chart1 and the summary, so an open history window never hears that the choices changed.

I'll place the marks inside ShadeLeftOutHours, because that function already produces counted.samples for the selected run. The marks should belong to the assessment, so they follow the summary's visibility. The early return then fires only when there is neither shading nor marks, or when the chart is hidden. In that case both the spans and the marks get cleared. Shading still depends on the protocol, so when only marks are wanted I pass an empty span list. I take the thresholds from ChartAdditions->Choices() and narrow them with MeasuredOnly using ChannelsMeasured(). Then I turn each ConditionMark time into a chart key with ChartKeyFromDateTime, which means including the chart_time header. When marks are off I still call SetConditionMarks with an empty list, so any old ticks go away. KestrumChart only builds its tick layer once some keys are non-empty, so an empty list costs little.

ApplyChartAdditions also has to tell HistoryWin, if one is open, through AdditionsChanged so that it redraws. The history window must read the thresholds through its services, and the test report's input should take the same thresholds. A test should open the history window, check that a one-hour temperature bump gives two marks, then widen the temperature threshold through the View menu. After that, the marks should disappear and the choice should persist.